The program's menus offer only Print, Print on White, Exit, Calculate and the like. There is no way to open or save a set-up, reach recent set-ups or the bundled example lessons, export the picture or the numbers, copy the picture to the clipboard, or read the guide inside the program. Users need these commands in the menus, with familiar menu texts, mnemonics and keyboard shortcuts.

The command table, kCommands, pairs each Command with its menu text and its shortcut. Today it starts at Print, and the comment says only About goes without keys. MainWindow looks up MenuText and Shortcut in this table when it builds each action. New entries in the Command enum (Open, OpenRecent, Examples, Save, SaveAs, ExportPicture, ExportData, CopyPicture, Guide) therefore need rows here, or the menus come out without text. I follow the usual conventions: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C for copying the picture, Shift+F1 for the guide so plain F1 stays with Help, and "..." on commands that open a dialog. Open Recent and Examples are submenus of files, so they get kNoKeys, and I widen the comment to say so. The mnemonics must not collide within a menu. Under File, R and M are free because Print and Exit use P, W and X, and C is alone under Edit.

NewCommand strips "..." from the object name, so "Open..." becomes "File/Open". The window tests press each command's shortcut and expect the named dialog, or none for Copy Picture. CopyPicture should leave an image the size of the form on the clipboard, and Guide should open a non-modal window, so the shortcuts set here are what those tests exercise.